Scaled blits take time in proportion to the full requested destination size, even when only a small part of that rectangle lands on the target picture. If a caller asks for a huge enlargement, such as a two-billion-pixel-wide rectangle positioned so that only a few pixels overlap an 8×8 picture, blitScaled allocates a column table for the whole width and loops over every row. It effectively hangs or runs out of memory. The cost should depend on the visible overlap only, and the pixels drawn must stay exactly the same.

Right now blitScaled builds a `columns` vector of `destWidth` entries. For each destination column it records the source column, or -1 when either the target x or the source x falls outside its image. It then walks all `destHeight` rows, skips those whose target y or source y is out of range, and copies the valid columns. Clipping happens one pixel at a time inside the loops, so memory and time grow with `destWidth` and `destHeight` and not with the area actually written. With values near two billion this cannot finish.

The fix is to clip the index ranges before looping. I work out `i0`/`i1` and `j0`/`j1` as the span of enlargement columns and rows whose target coordinates fall inside `to`. Because `destX` may be near -1e9 and `destWidth` near 2e9, the bounds are computed in long long. Once clipped, they fit in int. If either range is empty I return early. The mapping `sourceX + i * sourceWidth / destWidth` has to keep using the absolute `i`, so the sampled pixels do not change. Only the vector is indexed at `i - i0`. The source-side range checks stay per column and per row, because a source rectangle reaching outside `from` is still allowed. The touched rectangle per row simplifies to `destX + i0` with width `i1 - i0`, which is the same span the old expression produced. I am keeping the aliasing copy when `to == from`. I could also clip the copy to the sampled source region, but that is a separate matter.

The test should blit a 32×32 source into the small picture at offset -1e9 with size 2e9. Every visible pixel should then sample source (16,16), and pixels (0,0) and (7,7) pin that down. The test also has to finish quickly, which shows the overlap-only cost.